The spin sequence depends on the whole cabinet: it is handed one bundle of every widget, sound player, announcer and piece of artwork, and reaches straight into the meters, control bar, announcer and sound listener. It also writes its own spoken announcements. This ties the game flow to the window's layout, so it cannot be driven or checked without the full UI. The spin should depend only on the machine's state and services and on the few views it actually moves. What the machine shows, plays or says should reach the widgets from one place, and the spin's observable behaviour should stay the same.

Today SpinSequence takes a Cabinet& and reaches through it for everything. It calls c.meters.showNoMoney, showWinText, clearWonDollars and showBank. It calls c.bar.markChoice with the lines and bet, c.sounds.heard and heardWin, and c.announcer.announce with texts it builds itself (kNotEnoughCredit, spoken::spinResult). It also uses c.art.scatterFrame(11) to reset the reel boxes. The aggregate is built in MainWindow from every part, so the spin knows the layout of the window. Autoplay, the gamble, the viewer and MoneyIn all take the same bundle, so the fix has to reach all of them, not just this file.

I am moving to a Machine that owns the mode and the books and holds the platform and state. It turns "show this" and "this happened" into signals that MainWindow::connectParts wires to MeterDisplay and the rest. The spin then takes Machine& plus only the views it drives frame by frame: ReelView, PaylineView, WinPresenter and Autoplay. I considered passing the meters and announcer as separate references. That would only shorten the bundle; the sequence would still compose UI text and pick widgets. Routing through signals gives one listening point and lets a test watch the spin without any widget.

Sound and speech become one call, m.tell(CabinetEvent, detail). The spoken text comes from spoken::news, which builds it from the state. For SpinRefused that is kNotEnoughCredit. For SpinResult it is spinResult(gameEntry(s, 0, {}, {})), the same entry the old code built. The win sound becomes tell(ReelsStopped, settleWinSound(...)), so the detail carries the sound choice. markChoice and showBank drop their arguments and read linesPlayed, betPerLine and creditCoins from the state. Within this sequence every one of those calls comes after the matching state write. The refused spin used to play the sound, show no money, then announce. Now it shows no money first and then tells. The listener probably makes the sound and the announcement together on tell, so those two stay adjacent and only move after the meter. That still needs a check in Machine.

The box reset is the one place that needs artwork. The reel view should pick its own scatter frame through a resetBoxesForSpin, so ReelView needs that method and access to the art. The reel description for screen readers still goes to m_reels.describe with the stops from gameEntry, because the reels own that text.

Elsewhere, MainWindow has to build the Machine before anything takes its mode or books. It has to drop the Cabinet and its include, and connect each Machine signal to its widget. The mode's onChange hook moves into the machine's signals and is disconnected in the destructor. Autoplay's notice goes through m.inform, and its on and off messages become the AutoplayOn and AutoplayOff events. WinPresenter, GambleSequence, ViewerSequence and MoneyIn need the same narrowing. The spin takes local references to Bookkeeper and Platform, and the journal entry still takes metersOnDisk before and after spinUntilAccepted, and the wait loop still times against one monotonicMs start.

A test should use a Machine with a fake platform and record its signals. A spin short of credit should show no money, tell SpinRefused, end autoplay and return 0 without touching the books. An accepted spin should show total bet and credit before the reels turn, and tell ReelLanded at each landing placement. It should then tell ReelsStopped with the settled sound, credit the win, and tell SpinResult, with news producing the same text spinResult gave before. A no-win spin should show kNoWin and clear win-to-gamble. A win should start the presenter and set win-to-gamble.